The benchmarks that compare our program with the plain engine no longer measure what they claim. The department tree is now backed by a model, so counting nodes by walking tree widget items is out of date. The automatic backup at start now runs in the background and can skip itself when nothing has changed, so timing it says nothing about the copy. The floor side still runs a full integrity check. The cash-flow write test on our side leaves its entries behind, so later benchmarks can read altered books. Each pair should time the same work.

The harness pairs an "ours" run with a "floor" run for each action. Several pairs have drifted from the program. TreeNodes walks frmMain->TreeDept with a QTreeWidgetItemIterator. The department tree is now served by a model, so the count should come from frmMain->TreeDeptModel->NodeCount() and the iterator include can go. That keeps the "rows" counter honest for the tree benchmark.

BackupOurs loops over BackupAtStart(). The automatic backup now starts work in the background and is skipped while the database has not changed since the newest automatic copy. Looping over it would time a trigger, or a skip, not a copy. What I want to time is the copy itself. So each iteration calls WriteBackupOf on DM->DB->FilePath() into a fixed backup/ours.mdb under the work directory. I create the backup folder first and remove the target before every write, because a backup never replaces an existing database. I remove the target again afterwards. The copy is described as quick-checked, not fully checked. BackupFloor therefore switches from PRAGMA integrity_check to PRAGMA quick_check so both sides do the same work. I could have kept BackupAtStart and waited for it to finish. That would mix in the idle delay, the rotation and the skip logic, none of which the floor side does.

TreeOurs times LoadDeptTree alone. With a model, building the data is cheap and the view does its real work later, when it lays out rows. On screen that layout happens at once. So each iteration also calls TreeDept->doItemsLayout(), so rows are laid out as they would be when shown. Before the loop I call frmDeptInfo->ClearDept(). If an association is still shown from an earlier benchmark, a rebuild would read it again. That happens only because of benchmark order, not at a real first showing.

The write benchmarks have an order problem. WriteFloor deletes the entries tagged with kEntryMemo at the end, but WriteOurs leaves its entries in T_WASTE_BOOK. Any benchmark that runs after WriteOurs, and before WriteFloor, reads books that are not as generated. I move the DELETE into a shared RemoveWrittenEntries and call it at the end of both. The "rows" check still runs before cleanup, so the count of new entries is unaffected.

MeasureSearchMemory and SearchFloor both report a peak_MB from ResetPeak and PeakResident. I drop those counters and keep held_MB on our side. Whether Memory::ResetPeak and PeakResident still have other callers needs a look. Registration moves from the local Register helper to Measured from Measure.h. Pair adds UseRealTime() on each side, since real time matters when our side may touch the disk or wait on the event loop. I need to check whether Measured sets the millisecond unit the old helper set, or whether results change unit.

To confirm: every pair should still report rows as before. Run the backup pair twice in a row without an "already exists" failure. The tree node count should match what the model tests walk. After running the write benchmarks in either order, T_WASTE_BOOK should hold no rows with the entry memo. The backup tests on the program side already pin down the background start and the skip. Here it is enough that the copy benchmark raises no message boxes, which FailOnBoxes checks.